When a request fails, the response writer passes the error code through the JSON string writer and escapes it character by character. The codes are a small fixed set of plain texts that add-ons branch on, so nothing in them ever needs escaping. They should be written straight into the response. The set of codes should also be kept to characters where that stays correct.

Right now write_response sends the error object's code through json::write_json_string, the same path the message takes. The message can be any text, so it needs that path. The code is always one of the constants in the codes namespace. I can fold the opening quote into the fixed piece before the code, append response.error.code as it is, and put the closing quote in the fixed piece that starts the message key. The output stays the same as long as the codes really contain nothing that JSON would escape.

That condition is the risk. If someone later adds a code with a quote, a backslash or a control character, the output would quietly become broken JSON. So I'll add a compile-time check, a constexpr function used in a static_assert, that allows only lower-case letters and "_". I'll list bad_request, bad_args, protocol_mismatch and unknown_command there. The comment on the codes namespace in the header should state the rule, and the comment at the top of this file should say the codes are written as ready-made pieces. One gap remains. A new code is not covered until it is added to the assert by hand, so the header comment has to carry that rule. A test should check that an error response with a known code gives the same JSON text as before, quotes included.